The reminder service and the window each read the settings file and work out what follows from it on their own. Their results can drift apart, for example in locating the main file or reporting it missing. Both should take their start-up view of the program directory from one shared reading, so they stay consistent.

Right now trayWanted, in the service's entry, calls readSettings on settingsPath(programDirectory().path) and reads reminders.tray from the result. ReminderSource::reload and AppointmentDocument::loadSettings do the same reading, and each adds its own checkSettings pass and its own ErrFile report. I am moving all of them onto one profile of the program directory: readProgramProfile returns the settings along with the check. The service's tray decision then reads profile.settings.reminders.tray. That needs the programprofile header, and this file no longer includes settings/settings.h.

The decision itself stays the same. The tray is still wanted only when DISPLAY or WAYLAND_DISPLAY is set and the setting asks for it. This spot only needs the setting, so I use readProgramProfile and not the variant that reports start-up problems. Reporting here would probably duplicate what the reminder source says when it reloads. A test should pin down that the tray flag read through the profile matches the one readSettings gives.